When a secure peer restarts, its new run may report that one of its participants left before it has announced that participant again. Today the router drops that leave: the participant is still kept through the old link of the earlier run, which is silent since the new link came, and a leave is only heard from the link that keeps the participant. The participant then lingers, with its matches, on the local applications until something else removes it. The new run should be able to retire it. When the old link still speaks, the two links are separate routers, and a leave over the new one must still be refused.

Right now rs_mesh_hears_leave hears a "participant left" only from where an announcement would keep or move the participant, or, for one kept through another link, from a copy its entry router's tree brought from a peer. A restarted secure peer shows up as a new link from the same host while the old link may still be registered. An announcement arriving over the new link would move the participant to it once the old link has been silent since the new one came, and the existing test ARestartedSecurePeerTakesOverFromItsOldLink covers that takeover. A leave over the same new link, though, is not treated as coming from the keeper, because the kept classification points at the old link. The announce rule and the leave rule disagree exactly where they should not.

The fix is to let the leave follow the same takeover condition the announcement uses: heard when it comes from the next run of the keeping router. I am not loosening it to "same host", since a host still speaking on its old link is a second router and must not speak for the other's participants. That is the case the rule exists to stop, where anyone with a data space could make local applications drop a participant another link keeps. The comment on rs_mesh_hears_leave needs to say this, and the classification that produces rs_mesh_kept probably needs a look so the successor case is recognised.

The test should run two cases on one host. Set up an EARLIER link that announced P2 and a NEXT link on another port, then set the old link's last_heard to either now or just past RS_MESH_LIVE_NS before next->created_at. Send a leave for P2 over the new link and check the return code (0 or -1), that exactly one builtin message is queued only when heard, and whether P2 is gone.